In the SafeFileStems test table, the trailing comment on the case with non-ASCII bytes and quotes starts one column to the right of the comments on the neighbouring rows. It should line up with them so the table reads cleanly and matches the project's formatting.

The case table in KeepSafeBytesAndStayUnique aligns its trailing comments in one column. The row whose ids hold UTF-8 bytes and escaped quotes has one space too many before its comment. The escape sequences make that row look longer in the source than it is, so the padding was probably miscounted. A formatter such as clang-format would probably flag or rewrite the row. The fix is to drop that one space so the comment sits in the same column as the rows above it.

Nothing about behaviour changes. The ids, the expected stems and the EXPECT_EQ loop stay exactly as they are, so the test pins down the same results as before. The other rows already share one column and stay untouched. No other code depends on this spacing, so the only check needed is that the row now lines up with its neighbours and that a formatter run leaves the file alone.